Each status poll the clock poller sends today goes out as a full sender object through Communication, and it rebuilds its request and parses the clock's address every time. With many clocks polled constantly, this per-poll overhead adds up. The poller should put its polls straight onto the shared exchange machinery, building each request once per clock and credentials. There is also a lifetime question to settle. When the poller is destroyed, polls still waiting their turn should never start. A poll already running should finish without reporting to anyone, and the clock should get no further polls.

Right now ClockPoker::poke asks Communication::getStatus for a DataSender for each due clock. It sets the lane on that sender and connects its finished, error and canceled signals to onPokeFinished and onPokeCanceled. In pokeDue, the check for a clock held by a user's operation builds a fresh QHostAddress from the clock's ip string on every pass. The cost is a sender object, a fresh request and an address parse for every poll.

My plan is to go through the worker pool's exchange loop directly, using a new WorkerThreadPool::startOnLoop. It takes a schedule key, a lane, an owner and a request, plus a completion callback that lands in onPollDone. That keeps the lane scheduling and the rule that one exchange per key runs at a time, and drops the sender layer. Each Record caches its address, the parsed QHostAddress, the schedule key, and the request built for the credentials it last saw. The key is the QHostAddress string form, the same key the user-hold check uses. A member-level last request lets clocks that share credentials share the bytes. An address that WorkerWWW::isClockAddress rejects should end as a ConnectionError through a queued call, so that every poll ends asynchronously. Cancellation through Communication no longer applies to polls.

Lifetime now matters more, because the loop holds a callback into the poller. The destructor calls WorkerThreadPool::withdraw(this), and withdraw also has to drop pending loop entries. A running exchange's end then has to reach nobody. The old test, which canceled a running sender, goes away. In its place, a test deletes the poller while a delayed poll runs, waits for the pool to drain, and checks that the simulator logged exactly one request. The cleanup step no longer waits for Communication's senders. Only the pool drain remains.